The match recorder tracks its status sampling interval separately from whether a match is open, and uses a "never" value that depends on 32-bit tick wraparound. Between matches, statuses should be ignored. While a match is open, they should be kept at the usual spacing. Whether a match is open should be the only thing deciding this, so the two cannot drift apart.

Today `Status` compares `now - lastStatus_` against `keepEvery_`. `FinishTurn` sets `keepEvery_` to `StatusInterval` when a match starts, and `Close` sets it to `Never`. `KeepStatus` also bails out on `!open_` before touching `lastStatus_`. That is a guard for the one moment, once in 49 days, when the unsigned difference reaches `Never`. So `keepEvery_` duplicates `open_`, and every open/close path must keep both in step. I would rather drop the field and the sentinel than add more care around them.

Instead, `Status` always compares against `StatusInterval`, and `KeepStatus` records `lastStatus_ = now` before checking `open_`. Between matches, this costs one early return per interval, which is still cheap. The unsigned subtraction stays correct across wraparound. Because `FinishTurn` sets `lastStatus_ = now - StatusInterval` at match start, a stale value from idle time does not matter, and the first reply is kept. A test should check that nothing is recorded with no match open, even across a tick wrap. It should also check that the first status after a match start is kept and later ones are spaced by `StatusInterval`, and that nothing is kept after `Close`.